The scene's objects are built once and never freed. Calling the scene setup a second time, say after the window or context is recreated, leaks every object from the first call, including its GL textures and programs. The scene needs a way to tear everything down in the context that made it, and setup should be safe to call again without leaking. After teardown nothing should be drawable until setup runs again.

Right now setupScene allocates the frame timer, program registry, scene info, camera, textures and the heart meshes with new and stores them in file-level pointers. The comment says they live until the process ends. Nothing deletes them, so a second setupScene simply overwrites the pointers. I'll add a public releaseScene and call it at the start of setupScene. Since every pointer starts as nullptr and releaseScene nulls each one after deleting, the first call is harmless. The other option, a guard that skips setup if it already ran, would keep stale objects tied to a dead context, so rebuilding is the right behaviour.

Order matters. The hearts, ball field and background are built from the registry's programs, so they have to go first and the registry after them. The two scene textures get an explicit destroy() before delete, and only when non-null, so their GL names are freed while the context is still current. That requirement goes in the header. I also reset gBackgroundMode to kNone so a later draw doesn't act on a mode tied to objects that no longer exist. Whether drawScene copes with null objects between release and setup still needs a look. A test should call setupScene twice and then releaseScene twice, expect no leaks or double frees, and check that all the pointers are null afterwards.